The paint manager lays out and draws a skin as if every display ran at 96 DPI. A per-monitor aware window moved to a monitor at another scale keeps its old fonts and control geometry and ignores the rectangle the system suggests, so the window comes out too small or the wrong size. The manager should follow the window's DPI: fonts are made at their scaled pixel size, the tree is laid out again with skin lengths scaled, and the window takes the suggested rectangle. Going back to 96 must give exactly the original layout and fonts.

Right now the manager treats every skin length as a pixel. A floating control with fixed offset 11,20 and size 31×16 lands at 11,20,42,36, and a font registered at 12 gets an lfHeight of -12. When the host window gets WM_DPICHANGED, nothing in the manager reacts. The fonts, the layout and the window rectangle all stay as they were. That is wrong for a per-monitor aware window on a 150% monitor. The installer now declares itself DPI-aware, so it will see these scales.

My plan is to give the manager a current DPI. It is 96 until a window is attached and then follows that window. Skin values stay logical. Scaling happens when they are used: each length is scaled on its own as n·dpi/96, with halves rounded up, and a floating control's rectangle is its container's corner plus its scaled offset, with its scaled size. The other option the code suggests is to rewrite the stored fixed positions and font sizes in place when the DPI changes. I reject it because rounding would pile up and odd lengths would drift. Going 96→144→96 must return exactly 11,20,42,36 and -12, which works only if the logical values are never touched.

On WM_DPICHANGED the manager needs to do four things. It makes every registered font again at its scaled size and hands the new ones to native child windows. It loads images again for the new scale, and the resources side is gaining lookups for "@1.5x" and "@2x" pictures. It invalidates the whole tree so it is laid out again. It moves the window to the suggested RECT from lParam, since the header says the manager takes that rectangle. The edge case to watch is odd lengths: 11 and 31 and 16 at 144 become 16.5→17, 46.5→47 and 24, so the expected rectangle is 17,30,64,54. That only comes out right if width is scaled separately from offset, not by scaling the right edge.

The test has to pin the whole round trip in a visible popup. First it checks the starting DPI is 96, then registers a 12-pixel Arial font and builds a root container with one floating child. It paints and checks the 96 geometry and font height. Next it sends 0x02E0 with 144/144 and a 300×180 suggested rectangle. It checks the new DPI, that GetWindowRect equals the suggestion, the scaled float rectangle, and an lfHeight of -18. Finally it sends 96 with a 200×120 rectangle and checks the first values again.

I send the message by number, probably so the test does not depend on the SDK headers defining WM_DPICHANGED. The test file also needs the container header for CContainerUI. The installer-level tests at 144 and 192 belong elsewhere. This test keeps to the manager's own contract.